Grid columns added with a fixed width can cut off their header title. This gets worse now that columns with no explicit title show the field's longer, human-readable words. A column's given width should never be narrower than its title, so that staff can always read the whole header.

Today DbGrid::addColumn records the width and, when it is non-negative, passes it straight to setColumnWidth. It then calls applyDefaultWidths. The caller's number is the only thing that decides the width. Screens picked those widths back when the titles were raw field names like "mae_pac". The model's headerData now falls back to the field's words, such as "Nome da mae", which can be longer. So a width that once fit may now clip the text.

I will read the title through m_model->headerData so the fallback text is what gets measured. I will measure it with QFontMetrics built from m_model->titleFont(column), since that is the font the header paints with, and the grid's own font could differ. I will then take qMax of the given width and the title's advance plus a small margin for header padding. The caller's width stays a minimum. Negative widths stay untouched and still go through applyDefaultWidths. A test should check that a narrow fixed width on a column with a long title comes out at least as wide as the title.